Dialogs and message boxes do not open in one consistent place. Some are centred on the main window, some sit wherever the toolkit puts them, and one form has its own centring code. A reused dialog, such as the colour picker, reopens where it first appeared even after the main window has moved. A message box that sizes itself to its text while showing ends up off-centre. Every dialog and message box should open with its frame centred on its parent window and fully on that window's screen. Yes/No questions should default to No.

Today TCentredPlacement takes a window and an area. It centres the window's frame on that area when it is constructed. Its event filter centres it once more, on a Move, Resize or Show, once frame margins appear and the position is still within a Manhattan distance of 2 of where it was placed. After FFramed is set, the filter returns immediately and never acts again. A dialog that is created once and exec'd many times, like FColorDialog in the landscape colour form, is therefore never re-placed. Also, nothing keeps the frame on screen. The landscape colour form did that itself in showEvent: it centred on the owner's frame and clamped to the owner screen's work area. That is a second copy of the same idea.

The off-centre message box comes from sizing. A QMessageBox fits itself to its text while it is being shown, so the size used at construction is wrong. If no frame has arrived yet, the current filter never centres the new size. Another cause is the missing re-placement on later shows.

I want one placement that every dialog goes through, rather than more showEvent copies. I'll add an optional bounds function to the constructor, defaulting to empty so existing callers are unchanged. When it gives a valid rectangle, centre() clamps the point. It first limits the point to right()+1 minus the frame width, because QRect's right edge is inclusive, and then raises it to left(). Height is handled the same way. Because the minimum is applied before the maximum, the top-left corner wins when the frame is bigger than the bounds, so the title bar stays reachable. Bounds is separate from area on purpose. The area is the owner's frame, or the work area when there is no visible owner. The bounds is the work area of the screen the parent's window is on.

The event filter now handles Show before the FFramed check. On the first show it re-centres only if the program has not moved the window away from FPlaced, which keeps the existing promise. On any later show it always re-centres, over the parent as it is now. After re-centring it sets FFramed from whether frame margins exist at that moment. The Move/Resize path keeps its tolerance of 2. If margins are present it marks the window framed and centres. If there is still no frame but a Resize arrives, it centres that size, which covers the message box fitting itself. FShown records the first show.

A free function centreOnParent wraps this up. It calls adjustSize when the dialog has not been explicitly resized, so the first placement already uses the size showing would give. It then builds the placement with the two lambdas described above. askYesNo builds a Yes/No box with No as the default and places it the same way. The landscape colour form then drops its own centring: showEvent only gives the list focus the first time, and the constructor calls centreOnParent. The colour dialog and the picture file dialog get the call as well. Other places that ask questions through QMessageBox statics probably should move to askYesNo; that still needs a look across the project.

A test should pin down several cases. Clamping at each screen edge. An oversized frame keeping its top-left inside the bounds. A second show re-centring after the parent window has moved. A program move made before the first show being respected. A resize before the frame arrives re-centring the new size. The tolerance of 2 still absorbing rounding at fractional scale.